The test-drive screen at the development site misbehaves once a test is booked. The help page stays on whatever was loaded when the screen opened instead of following the view being shown. Looking at the race view, clicking the next race's card, toggling realistic mode or reopening the screen can disturb the booked test's track or its day count. The racing team's booking also seems to price its fuel by the test track's laps when it should use the next race's laps. Each view needs its own help, and a booking must stay as booked.

Today the test-drive booking for a racing team posts the test days to the ledger, charges fuel into ledger slot 28 and sets g_test_run, g_test_track and g_trip_pending. The existing unit test checks the fuel charge against (2 × laps + 80) × 200 up to (2 × laps + 120) × 200, using g_tracks[6].laps, which is the test track. That matches what the code probably does now: it takes the laps from g_test_drive_track. The fuel is for the car's next race, though, so the laps should come from the next race's track, which in this fixture is race 3. I mean to fix the code and the expectation together.

A check that only works with real track data could pass by luck if tracks 3 and 6 happen to have similar lap counts. So the test will set g_tracks[3].laps to 40 and g_tracks[6].laps to 80. The two fuel ranges then can't overlap, and the assertion shows which track was used. Since g_tracks is global, the test must save the original lap counts first and put them back at the end, or later tests will see the changed values.

The screen problems are harder to catch in unit tests, because they depend on the order of clicks in the real frame cycle. The help file is probably chosen once, when the screen opens, and a view switch never updates it. One view should use M12B.HLP and the other M12.HLP, and switching back and forth must reload the right one each time. I also suspect the card click writes the selected track straight into the booking state, whichever view is showing. Then a look at the race view and its next-race card (track 1 here) would overwrite a test already booked elsewhere. The realistic toggle or reopening the screen might likewise reset g_test_days or g_test_drive_track to the home track. The fix I have in mind keeps what the player is viewing apart from what is booked. A card click in the race view changes only the view. Toggles and reopening must not change g_test_track, g_test_drive_track or g_test_days once g_test_run is set. Guarding each write on its own would be more fragile than that split.

Other code paths depend on this too. The hot-seat screen walk's expected help list ends on M12B.HLP, and with per-view help its last entry probably becomes M12.HLP. That walk also books a test, and it should also cover a time-up that calls the booked test off. The new-game test should confirm that each player's test track and days live in his own player block, so one player's three days don't carry over to the next player.

For the screen test I will build a fixture on the engine's input harness. It starts a new world for team 9 with a fixed seed, installs the development screens, points g_game_link.on_click at dispatch_site_command and turns on the script probe. Its destructor stops the timer, resets the screen runners and clears the calendar, g_test_run, g_trip_pending and g_game_state. Click scripts will hit zone centres and card centres from test_drive_layout. Each script first releases any held press and waits for the screen's picture. The help pages can be read from the " probe screen " entries in the trace.

The test itself uses realistic mode and books track 8, which is a realistic track away from team 9's home track, so a reset to the home track would show up. It books three days and asserts the booking. A second run then visits the race view, clicks race 1's card, toggles realistic, switches views and reopens the screen. After all that the track must still be 8 in both g_test_track and g_test_drive_track, the days must still be 3, and the probes must read M12B, M12, M12B, M12 in order.